Radial dimensions have no drawing of their own today: nothing puts the leader line or the radius text into the dimension's picture, and the default text position does not follow the leader. Radial dimensions should render the leader line and an "R" label with the measured radius, matching how the other dimension kinds render.

At the moment AcDbRadialDimension stores a centre, a chord point and m_leaderLength, and setLeaderLength sets the length through tarnSet. It does not override tarnDefaultTextPosition or tarnDraw, so whatever the base class does is what a radial dimension gets. The diametric, ordinate, angular and linear dimensions are getting their own pictures in the same change, so the radial one has to match them. I place the default text at the chord point pushed out by m_leaderLength along the direction from the centre to the chord point, which is how the header comment describes it.

The edge case is a chord point sitting on the centre. There the direction is zero-length and cannot be normalized, so I fall back to the chord point itself. In tarnDraw I add the line from the centre to that end point only when the two points differ, which avoids adding a degenerate segment. The text is "R" followed by tarnFormat of the distance from the centre to the chord point. The header needs the override declarations, with tarnDraw under protected. Tests should check the text position when the leader length is positive, the coincident-point fallback, that no line is added in that case, and the exact text.